When a progress handler throws from inside the parallel smoothing loop of calcSmoothingN, the program currently ends instead of the exception reaching the caller. The exception should leave the kernel on the calling thread, as a normal CthrowBase, with the output already sized to the cloud. This holds for both single- and multi-threaded runs, so callers can recover and report the error.

Today an exception thrown in the body of the parallel loop, for instance by the progress object's handler, ends the program. The likely cause is that it escapes a worker thread or parallel region where nothing catches it. The kernel should catch it there, let the loop wind down, and rethrow it on the calling thread. The distance kernel has the same problem and gets the same treatment, so the helper that captures and rethrows is probably shared.

The test uses the shared testProgress::TthrowAt handler set to throw at step 5. It runs with threads 1 and 4 inside SCOPED_TRACE and expects CthrowBase from calcSmoothingN on a random cloud of 60 points. The output must already hold 60 entries, which means it is resized before the loop starts. With one thread the points after the throw are not smoothed, so out[59].x is NaN. With four threads, other workers may already have finished their chunks, so NaN is not required there. The <atomic> and <stdexcept> includes come with it.